XML text standing in for open-type values is marked in a per-thread list, and every mark and lookup scans that list. When one document writes thousands of such values, encoding grows quadratic. Marks also live outside the context, so they are not tied to the heap of the text they point at, and a failed mark goes unnoticed. Marks should belong to the encoding context, stay fast at large counts, and report when one cannot be kept.

Today xerMarkXmlText pushes onto a thread_local std::vector, and unmarking does a std::find and an erase. xerIsMarkedXmlText probably scans the same vector. The table encoder marks every value of a list before writing any of them, so each lookup walks all the marks and the cost grows with the square of the list length. The marked texts are allocated from pctxt's heap, so the marks should live with the context too. I'll add an xmlTexts slot to ASN1XERCtxtFields, take pctxt in both functions, and make marking return 0 or ASN1ERR_NO_MEMORY, because heap allocation can fail where the vector's push_back threw.

For storage I keep a small fixed array scanned linearly for the usual case of few marks. Past kScanned I move to an open-addressing hash table in the context heap that grows by doubling and removes by shifting entries back, not with tombstones. When the last mark goes, the storage is freed. rtCtxtSetMemHeap has to clear xmlTexts, since the old heap goes away. Callers in the object-table code must pass pctxt and free the text if marking fails. A test should write a list with thousands of values, check that each one comes out in its XML form with no form="ber", and check that reading it back gives the same DER.